Each worker currently sleeps toward its next due time in two stages whenever the wait is long, and it keeps per-worker state to tune the first stage. The aim is for this to go. A worker should sleep once, straight to the due time, while keeping everything else: calls never start early, late calls run at once so the grid does not drift, and a stop still ends any sleep immediately. The header notes describing the worker's timing should no longer mention the two-stage sleep.

Today `run_loop` creates a `WakeAhead` per worker and, when the delay is not zero, calls `sleep_until_due`. That helper asks `long_stage_end(now, due)` for an earlier wake point. If it gets one, it sleeps on the flag until that point, reports the actual wake time through `long_stage_woke` (an extra `monotonic_now` read), and then sleeps on the flag again until `due`. A stop during either stage returns false. So each long wait becomes two flag sleeps plus adaptive bookkeeping, all to land closer to the due time on systems where long sleeps overshoot.

I am replacing that call with a single `record.flag->sleep_until(now.saturating_add(span))`. I am also dropping the `wake_ahead.hpp` include, the local `wake_ahead` and the helper itself. I am not keeping the class and merely disabling it, because a disabled stage would leave dead state and an untested code path in the loop. The deadline is still computed from the same reading plus the delay. A zero span still yields, and the existing comment on the stop branch still holds: the stop line follows the stop, not the interval.

The header comment that describes the two stages has to lose that sentence, and that is done alongside this. The header and its tests probably go too, and the build files that list them still need a look. A test should pin down three things: a stop during a long sleep returns promptly, no call starts before its due time, and an overrun is still caught up back-to-back without the grid drifting. The one behaviour that can change is lateness on platforms where long sleeps wake late, and that is accepted here.